Private data members across the code use a trailing-underscore style (server_, client_, buffer_), while the project wants one consistent naming convention for fields. Rename private members to the m_ prefix form so the codebase reads uniformly. No behaviour should change.

In IMKInputController the two private reference members are server_ and client_. They are bound in the constructor and returned by the server() and client() accessors. The same trailing-underscore style appears in IMKServer::Object, in IMKServer's own members, in IMKTextClient and in the LoopbackServer test helper. I want every one of these to take the m_ prefix at the same time, because a half-converted tree would be worse than either style.

This is a pure rename, so the public accessors server() and client() keep their names and signatures, and callers are unaffected. The only thing to watch is that each initializer list, accessor and member use gets the new name consistently. It also matters that no member name ends up clashing with an accessor or a parameter. Because the members are private, a successful build plus the existing tests should confirm nothing shifted. No new test is needed.